Tearing down a scene is slow when one node holds thousands of children, and the teardown walks down the hierarchy one call per level, so a very deep hierarchy risks running out of stack. Scenes must still come apart fully before release, because parent and child hold each other. The teardown should stay fast for wide nodes and not depend on hierarchy depth.

Today Detach clears the node's target and repeatedly takes child 0. It holds a reference on it, calls RemoveChild(0u), recurses into it, then releases it. Taking from the front probably shifts every remaining entry on each removal, so a node with thousands of children costs quadratic time. The recursion also costs one stack frame per level of depth. Removing the entry at GetChildCount() - 1 avoids the shifting. The converters that strip hierarchies the same way should also take from the back, and one already builds its own node list instead of recursing.

I replace the recursion with a vector of nodes still to undo. Every entry carries its own reference: the root gets an AddRef when it goes in, each child gets one before RemoveChild so it survives being detached, and each node is released once its children are gone. The caller's reference on the root therefore nets out unchanged. Nodes are now undone in a different order, which should not matter because each node's target is still cleared and all its children still removed. A test should tear down a scene with one very wide node and a deep chain, check that it completes, and check that no node is leaked or released too early.